The SDL audio tests only check that a sine tone comes out as one span of sound, of roughly the right length and pitch. Output that drops, repeats, doubles or reorders a stretch of frames can still pass, and so can output where a ring buffer wraps wrongly. Back-to-back playback is only checked for one unbroken span of the right total length. The tests should instead confirm that what reaches the device matches the source file frame for frame. That match should be exact when the file is already in the device's own rate and channels, and within a small resampling tolerance when it is not.

Today playsToneOnce writes a 440 Hz tone of 0.3 seconds at several rates and formats, plays it with wait set, and records channel 0 through recorded(). It then checks that the call took at least 250 ms, that soundSpans finds exactly one span, that the span length is within spec.freq/200 of three tenths of a second, and that pitchOf gives within 5 Hz of 440. backToBackLeavesNoGap plays three tones and checks the joins counter and one span of about 0.9 seconds. None of this can catch a repeated or lost block inside a tone. A sine is periodic, so a stale stretch of the right length looks right to a zero-crossing pitch estimate and to a span counter.

What I want is a source that never repeats, compared sample by sample with what the device got. The kit now has writeNoise and ToneFolder::noise. They give smooth random levels a millisecond apart, each channel separate, seeded, so any misplaced stretch is wrong and resampling jitter of a fraction of a frame moves each sample only a little. The kit also offers recordedOutput, which yields the device spec and all channels interleaved. expectedOutput, I think, builds what a correct engine would produce for a file at a given spec, and departureFrom reports the first disagreement as text. I'd rather compare all channels than channel 0 alone, so channel swaps or lost channels show up too.

I rename the test to playsSampleFrameForFrame and add a tolerance column. I add two rows at 48000 Hz stereo, float and 16-bit, with tolerance 0, since that is meant to be the device's own format and nothing may change. The existing four rows get ResamplingTolerance. The seed is rate + channels, so rows that differ in rate or channels get distinct noise. One second is several times the engine's ring, so reads and writes wrap many times. The elapsed floor rises to 900 ms to match the one-second sample.

One edge case is that the exact rows only make sense if the device really opened at 48000 stereo. So I compare whether the spec equals the file's rate and channels against whether the tolerance is zero. That way a device that changes format turns a silently weak check into a failure, and a converted row cannot claim exactness by accident. I also add QVERIFY on the recording and on the expected output before comparing, so an unreadable file fails loudly instead of comparing against nothing.

backToBackLeavesNoGap switches to three noise files. One is 0.4 s at 48000 stereo float, one is 0.3 s at 44100, and one is 0.4 s at the default rate. The first plays with no conversion, then a rate change, then another. The expected output is their expected renderings concatenated, compared with ResamplingTolerance over the whole recording. That pins down that each sample starts on the frame after the last one of the previous sample, with nothing lost, added or repeated. The joins count of 2 stays. The SDL_DISKAUDIODELAY of 50 stays, so the caller has time to queue the next sample.

The phrase test in the other file moves to the same scheme, and its elapsed floor rises to match the longer noise. Its local Tone struct and tonesequence include go. The other tests here, such as newSampleCutsOffOld, still rely on tones and pitch, and I leave them. It is probably worth a look whether recorded() still has callers in this file once these two tests stop using it.